When a long message is written into the editor line by line, the writer gives up partway and reports failure, even though the editor is working normally. Long messages should finish. A runaway exchange with the editor should still stop.

Right now every answer from the editor that is not final decrements `job->checksLeft`, which starts at `kChecks`, and the job finishes with false once it drops below zero. That counter mixes two different things. One is the editor saying it needs us to wait. The other is an ordinary step of the writing, like sending the next line. A long message is made of many non-wait steps, so it uses up the check budget even when nothing is stalled. Only answers carrying the "wait" flag should count against `checksLeft`.

If I only stop decrementing on non-wait answers, a misbehaving editor could loop forever. So I add a separate `stepsLeft` field on Job, starting at `kMaxSteps`, and decrement it on every non-final answer. The `&&` keeps `checksLeft` untouched for non-waits. `kMaxSteps` needs defining next to `kChecks`, and it should be large enough for realistic messages. A test should check that a message with more lines than `kChecks` completes. It should also check that repeated waits still fail after `kChecks`, and that endless non-wait steps fail once `stepsLeft` runs out.